A PNG that is only a few bytes long can state enormous dimensions, for example 1000000 x 1000000 pixels. Importing it as a pattern table should be refused with the usual size message, before any memory is allocated for the stated size. The table must be left unchanged. The case should be covered by a regression test.

The import test already runs a table of refusal cases. Each case has input bytes and an exact expected message, such as "The picture is 64 x 128 pixels; a pattern table is 128 x 128", and it checks that the pattern table is left untouched. A header claiming a million pixels square probably leads the importer to size its buffers from the stated width and height before it compares them with 128 x 128. The dimension check should happen as soon as the header is read, before rows are allocated or decoded, so that a tiny file never causes a huge allocation.

For the test I keep the small malformed file under the fuzz regressions directory, in a png_import folder, and read it through test::readFile and TARVO_FUZZ_REGRESSIONS. I need to confirm that this macro is defined for the test target. The new case expects the same message format, with 1000000 x 1000000. That pins down two things: the stated size is reported, and the refusal leaves the table unchanged. The test needs the filesystem header for the path.